The store benchmark measures setup, unlock and a single record change, and it measures event-loop stalls during one change in a vault of 200 clips of 1 MB. It says nothing about two cases people hit in real use. One is many changes arriving together. The other is this copy of the program taking in what another running copy has just imported. Both should be measured beside a fair floor, so we can tell whether batching and cross-process refresh keep the main thread responsive. The header's figures should match what the benchmark now reports.

Today the benchmark's header comment promises three comparisons, each against a floor measured in the same run. Unlock is set beside a minimal read-decode-decrypt loop. One record change is set beside a plain durable atomic write of a file of the same size. The longest event-loop stall during one change in a 200×1 MB clip vault is set beside the plain durable write of that file. The dated results paragraph still cites a variant where the store wrote the file on the main thread: 3.7 ms CPU per change, a 489 ms stall against 581 ms. That variant is no longer the point, and leaving it there invites confusion.

I want two more measurements. The first is forty changes made at once, compared to one change. The interesting ratio is how far batching stays below 40x. It is probably close to the cost of one write for clips. For 10,000 notes it should be a few times one change, because each change lists the items again on the main thread. The second is the stall while this copy takes in 20 clips of 5 MB that another copy imported, set beside the plain write of the file holding them. This is a separate path from a local change. The refresh after an outside write could decode or re-list on the main thread, and the existing stall test never exercises it. Comparing against the plain write keeps the number meaningful despite disk flush variance.

The comment's list of comparisons and the results paragraph both need rewriting. I'll drop the main-thread-write figures. I'll widen the ranges to cover several runs: 0.92-0.93x, a 608-1,070 ms write, and 0.4-1.1 ms stalls. I'll state the new ratios, and add the loaded-machine outlier so nobody reads 0.001x as a guarantee. The benchmark code itself must gain the batch and import-from-another-copy cases and print their ratios after the table.